The check for whether a SQLite connection's database is a real file that a second connection can open beside it lives privately in the statistics fetcher. Other parts that want a separate reader need the same answer. It also treats any colon-prefixed name other than ":memory:" as a file.

Today StatsFetcher::request calls a helper in an anonymous namespace. It returns empty when the connection is closed, not SQLite, has an empty database name, ":memory:", or a name starting with "file::memory:". Otherwise it returns the path, and a second connection is opened on it. Other code now needs the same decision, probably the stepped reading in DataSet and a capture that watches two handles. Copying the helper would let the copies drift apart, so I am moving it onto Connection as sharedFile(), where isOpen(), dialect_ and db() are already at hand.

While moving it, I am widening the in-memory test to any name beginning with ':'. Such a name is probably not a plain file another connection could share, so the fetcher should fall back to the list's own connection. request then just calls c.sharedFile(), and its behaviour is otherwise unchanged. A test should check that ":memory:", another colon-prefixed name, "file::memory:…", an empty name, a closed connection and a non-SQLite connection all give empty, and that a real file path comes back as it is.